The p-y code tests KPYMODE and KPLPAS against the bare numbers 0 and 1. A reader cannot tell which mode is analysis, which is the curve printers, and which is the plot pass. Name these mode values so every test states which mode it means. Behaviour must stay exactly as it is.

In this file, analysisModes requires KPYMODE, KPYGEN, KPLPAS and KCAPPY to all be 0. pyAnalysisNode returns false unless KPYMODE is 0. The same literals appear throughout the sand, clay and weak-rock models and the shared helpers. Elsewhere KPLPAS is compared against both 0 and 1, and it means little unless you read the header comment. The plan is to add named constants next to the flag declarations: PYMODE_ANALYSIS and PYMODE_PRINT for KPYMODE, PLPAS_OFF and PLPAS_PLOT for KPLPAS. I keep their values at 0 and 1 so every comparison keeps its meaning. I prefer constexpr ints to an enum class because the flags stay plain ints that other code sets and compares. An enum would ripple into every assignment site.

KPYGEN and KCAPPY keep their literal 0 for now. The initialisers, resetPyState and the comments have to use the new names as well. A test only needs to confirm the output is unchanged, both in analysis and in the curve-printing and plot passes.